When a spine item is in a format the reader's pages cannot display, and its fallback chain loops or leads to a missing item, the reader should not show the raw or broken document. It should show a short notice that the document cannot be shown. Highlights and search marks should not be applied to that notice. Items whose fallback can be shown should still display the fallback.

Right now moveToPageNum hands loadView a URL taken from pages.documentUrl. For the right view it first swaps in about:blank when that side is empty. loadView itself only turns an empty URL into about:blank, so it has no way to tell an unshowable document from a real one. I'll change loadView to take the spine position instead. It will ask pages.cannotShow(page) first and, if that holds, show a notice through a new ViewerWebView::showNotice. That method loads a data URL through loadPage rather than calling setHtml, so the completion signal arrives just as it does for a page and the left_loaded/right_loaded bookkeeping keeps working. The empty right side still becomes blank, because documentUrl of -1 is probably empty; I still need to check that, and also that cannotShow(-1) is false.

markSearchHighlight and deserializeHighlightsLoad currently only test pageOf(...) >= 0. Those checks would now try to restore marks into the notice. A holdsBookPage helper in the header folds in the cannotShow test. A data-driven test should cover several cases: a document shown as its own page, a fallback two steps on, a looping chain, a chain to a missing item, and an image in the spine. Only the looping chain and the missing item should show the "cannot be shown" text.